The developer keys for gold, lives, gems, win and lose change the level state directly. They never enter the command log. Because of this, a replay or save of a play that used them does not read back the same world. These keys should be recorded and replayed like any other player action.

Right now TDMap::developerKey changes the world in place. 'c' calls addGold(100). 'h' sets lives and maxLives to 100 and refreshes the HUD. 'm' adds 1000 to stats.gemsCount, fires gemsChanged and refreshes the HUD. 'w' and 'l' call win() and lose(). None of this goes through apply, so the command log never sees it. A replay of such a play then diverges. Gold and gems already have GiveGold and GiveGems commands. Lives and ending the level have none, so I need new SetLives and EndLevel commands. Each needs a branch in TDLevel::applyCommand, a parse and describe form ("lives", "endlevel 0/1"), and a place in the LevelCommand variant.

I could leave 'r' and '4' alone because they do not change the level world. Doing the work through commands instead of keeping the direct calls means the checks run in one place: SetLives refuses non-finite or non-positive values and anything after play ends, and EndLevel refuses when not playing. There is one behaviour change. SetLives keeps maxLives at max(maxLives, lives) instead of forcing it to 100. The replay sample test should round-trip both new commands, and the command counts in the error messages move accordingly. The HUD test should confirm the logged descriptions after pressing the keys.